The trailing comments in the client input code are spaced inconsistently: in KeyDown, KeyUp, CL_KeyState and HUD_Key_Event, statements are followed by a single space before the `//` comment. The rest of the project's style separates code from a trailing comment with two spaces. Please bring these lines into line with that convention so formatting checks stay quiet and future diffs in this file don't pick up unrelated whitespace noise. Behaviour must not change at all.

The input handling here has short early returns and value assignments with trailing comments explaining each branch: the key-repeat check and the "still held by the other key" check in KeyDown, the unmatched-release and other-key-still-holds-it returns in KeyUp, the four fractional results in CL_KeyState (0.5/0.0, 0.0, 1.0/0.0, 0.75/0.25), and the return 1 in HUD_Key_Event. Every one of them uses a single space before `//`, which is probably what a formatter configured for two spaces before trailing comments flags.

The fix is purely whitespace: insert one extra space before each of those trailing comments. I'm not tempted to move the comments onto their own lines or reword them; they read well where they are, and relocating them would make the change larger than the style rule requires. I also leave every expression, constant and control path untouched. The KEY_DOWN masking, the down[0]/down[1] bookkeeping and the value returned to the engine stay exactly as they are.

There are no edge cases in the usual sense, but I should sweep the rest of the file, and probably sibling input files, for any other single-spaced trailing comments so the convention ends up applied consistently rather than partially. Nothing else needs to change. No behavioural test applies. The meaningful check is that the build output is identical and that running the formatter over the file afterwards reports no further changes to these lines.